When the program's main entry runs more than once in the same process, as a test harness or embedding caller does, state from the earlier run can leak into the next. The JSON export's directory bookkeeping is only cleared once a new export actually starts. Every run should begin from a clean state, as a fresh process would, so repeated runs produce correct output.

Today the JSON export keeps three file-level statics. `allDrives` is a copy of `rs.runMode == RunMode::allDrives`, taken in `runStarted` and read again in `runFinished` to choose between "]]\n" and "]\n". `infoOpen` and `openDirs` track the unfinished directory object and the open directory arrays. All three are reset only inside `runStarted`. A run that stops before that point leaves them at whatever the previous run set, for example a walk cut short with `infoOpen` still true. `resetRunState` at startup cannot reach them. `forgetLinkedFiles` has a similar gap: it is only called partway through `folmarMain`, after the export is opened, so early exits skip it.

I'll give the JSON export a public reset, declared in the report's public header. `runStarted` and `resetRunState` both call it, and `resetRunState` becomes the one place that calls every module's forget function, including `forgetLinkedFiles`, which moves out of `folmarMain`. I'm dropping `allDrives` rather than resetting it too. It only duplicated `rs.runMode`, so `runStarted` and `runFinished` can read the run mode directly and no stale copy can outlive a run. That assumes the run mode doesn't change between start and finish, which I should still confirm. A test should run twice in one process, the first run aborting mid-export and then an all-drives run followed by a single-path run, and check that each JSON file is well formed with the right closing brackets.